After a prepare, a prepare at a new rate, a release, or the PANIC button, the plug-in should come back sounding exactly like the chosen setting, faded in only by the attack envelope. Today the one test for this only checks that the first samples are near silence. It would not catch a strong cut or tone setting that glides in or briefly comes back louder or duller than the settled sound. I want that covered at several host rates. When the host gives an unusable sample rate, the CPU meter should also drop to 0, just as the level meter already does.

The current test, ReleaseThenGateOnFadesInFromSilence, sets ATTACK to 0 and renders for a while. It calls releaseResources, then checks two things: the first sample is below 1e-5, and the first 64 samples are under a tenth of the RMS at sample 1536. Its comment says the envelope and the gain smoother both restart from zero. That test is happy with any fade-in from silence, whether or not the sound it reaches is the one the user dialled in. A clear that also restarts the cut-off or tone smoothers would pass it. So would one that carries coefficients from an earlier rate, even though either would make the first fraction of a second audibly different.

Defining "the chosen sound" needs a reference, and a twin processor gives it. Both processors get the same parameters: GATE on, a TONE position, 2 kHz cut frequencies and the orders. The interrupted one is then disturbed and the twin is not. This only works if both draw the same noise. I render the same number of blocks on each before and after the event, and I am assuming the noise source is deterministic per processor instance, which is probably the case but worth checking. I compare RMS per 25 ms window (rate / 40) over the first half second, and render rate / 2 / blockSize + 1 blocks so all 20 windows fit. No window may be more than 1 dB louder than the twin. From window 4, which is 100 ms and past the shortest attack, none may be more than 1 dB quieter. That leaves the envelope free to fade in and nothing else.

The settings are picked to make a glide obvious. One is Red with a 2 kHz Low-Cut of order 4, the other Violet with a 2 kHz High-Cut of order 2. Each steep cut sits against a tilt that pushes energy toward it, so any transient in the cut or tone shows up as level. I run 44.1, 48, 192 and 768 kHz, because the cut coefficients are being reworked elsewhere around a corner limit tied to the rate. There are four events. The first is a plain re-prepare. The second starts at 96 kHz and re-prepares at the test rate, to catch state left over from the old rate. The third is releaseResources, and the fourth is releaseResources called from a separate std::thread and joined, standing in for the panic button's thread. That call is honoured on the next block.

The first-sample check changes too. Once clear keeps the controls and only the envelope restarts, the first output is small but no longer essentially zero. Its first step covers a fraction of the way at the shortest attack. So I bound after[0] against 0.02 of the twin's overall level rather than an absolute 1e-5. The race test and the kernel clear test get the same relative form. Without that, they would fail for the right behaviour.

For the out-of-range rate test, I first assert that cpuLoadPercent is above 0 after a good 48 kHz render, so the later check means something. After prepareToPlay with a bad rate I expect exactly 0.0f, since nothing renders. I check it again after 40 blocks, so a stale reading from the last good block cannot linger. The processor probably has to zero that meter in the unusable-rate path, next to where it already zeroes the level meter.

The test needs std::thread, so thread has to be included. The SCOPED_TRACE names the rate, the setting and the event. With 32 combinations and 20 windows each, a failure has to point straight at its case.